The grid widget used for searching and listing rows still carries the old-style class name TQmrFindObjectGrid, and its header is find_grid_widget.h. Both read awkwardly next to the rest of the UI code. Callers, tests and the statistics and top-list tabs should refer to it by a plain, readable name. Nothing about how the grid draws, searches or behaves should change.

The grid is split across several source files: painting of the title row and data cells, the search box and its key handling, and the core geometry and model plumbing. Each file includes ui/find_grid_widget.h and qualifies its members with TQmrFindObjectGrid::. So the rename touches every definition, the constructor and destructor, the connect call to SearchTextChanged, and the file comments that name the class. The statistics and top-list tabs hold pointers to the grid, and the widget tests create it and spy on its SelectionEvent signal. All of them need the new name and the new header path, ui/find_grid.h. The top-list tab also includes the number edit, which moves to ui/number_edit.h as NumberEdit in the same pass.

This is a pure rename, and I won't keep a typedef for the old name. The class has only a few users, and updating them directly avoids two names for one thing. In the painting file only the include, the comment and the qualifiers on paintEvent, PaintTitleCell and PaintDataCell change; the bodies stay as they are. The existing widget tests should build and pass unchanged apart from the type name. I still need to check the build files and any leftover references to the old header or name.